Two guard rules each decide on their own whether a `%XX` escape in a value stands for ASCII punctuation or a blank, as a URL escapes text. The space-like `is_blank` test is also repeated per file. Copies like these drift apart, so each idea should have one shared definition, with detection results unchanged.

Today `percent_escaped` decodes each `%XX` with `support::hex_value` after checking both digits with `ascii::is_hex`. It rejects the value when the byte is below 0x20, above 0x7e, or `is_alnum`. The context rules keep their own `escaped_punctuation`, which accepts exactly 0x20–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. That is the same set: printable ASCII that is neither letter nor digit. I'm moving that function into `value_shape` and calling it from both places, because its explicit ranges read more plainly than a negated `is_alnum`. It also validates the hex itself, yet the existing `is_hex` guard here still matters: it skips a `%` not followed by two hex digits instead of rejecting the value. The hex include moves along with it.

The local `is_blank` gives way to `ascii::is_blank`. I still need to confirm that it covers the same six characters: space, `\t`, `\n`, `\r`, `\v` and `\f`. Tests should show that `percent_escaped` still accepts `%20`, `%3A` and `%7E`. It should still reject `%39`, `%41`, `%1F`, `%7F` and `%94`. A value with no valid escape should still return false, and `joined_pairs` should still count escapes the same way.